When the user pastes or drops a text into a report field with the mouse, and then closes the window at once with Esci or from the frame, the configuration is judged on the raw text. Pasting "fc" over a box that already shows FC writes a key that is not a change, and can overwrite another window's key. A real change can be written in small letters. The close should see the text as the field would reshape it.

Today a key's release applies the typing rule and the cut at once. A text brought in with no key, through the context menu's paste, a drop or the middle button, is reshaped only after the edit, on the event loop's next turn. The window bar's commands leave the focus in the field. So store, running in the same turn, reads "fc" where the show left "FC". It counts that as the user's change and writes it as typed. I could upper-case inside store, but that would copy every field's rule and cut into the configuration code. Reshaping synchronously inside the edit is also ruled out, because the field's own comment wants it done once the edit is over.

Instead, the owed reshaping should be done first (FinishTyping) when a close needs the text in the same turn. If nothing is owed, it must do nothing. I also mean to state here that a figure is compared, and written, by the number it reads as. A test should cover paste and drop, both closes, with and without another window's key, and after a show that read the file. "fc" should write nothing and "bo" should write Provincia=BO.